When a split runs out of disk space partway through, the output it was writing can survive as a "finished" PST even though it is missing the refused item and everything after it. The run does say it is incomplete, but the count of written items can still include items in a file that is short. What I want instead is for a disk-full split to drop the truncated output entirely, under neither its final name nor its partial one. The log should say which save was refused and why the output was removed, and nothing should be counted as written that no file on disk holds.

Today the full-disk test accepts either of two endings. In one, an output survives the refused save and only has to be a finished PST that both readers accept. In the other, no output survives, and the log must mention "could not be finished and was removed" with zero written counts. So the code can keep an output that is missing the refused item and every item after it. Because the store keeps the output's length ahead of what closing will add, the refusal comes on a save, the walk stops, and the file that remains looks complete. It is not complete, and giving it a finished name misleads the user.

My fix is to treat a walk that stops on a store refusal the same way as a close that fails. The output is removed rather than renamed to its finished name, and its partial file is deleted too. Its items move from written to not written. I could instead keep the partial PST and mark it as partial, but readers would still open it as an ordinary PST, and the rule that nothing counts as written unless a file holds it would then depend on how a user reads the name. Removing it is simpler and keeps that rule exact.

The log has to carry the cause. It needs "Split incomplete: the store refused to save an item in " followed by the output. It also needs the removal message, which here reads "could not be finished and was removed: cannot size", carrying the OS error "File too large". On this 3 MB-per-file disk the test should require that written_counts totals zero, that not_written is greater than 1 because the refused item and the ones after it are all lost, and that ExpectOnlyFinishedOutputs finds nothing in dest. The test name changes to say that no output is left.